The test for an unknown functionality is weak. It runs on a freshly built state, where all four masks are the same 128, so a call that wrongly changed or reset a mask could still leave the check passing. It also checks only the first of the three recorded assertion texts. I want one test that covers both the accumulation behaviour and the out-of-range case. Unknown functionalities should be checked against a state whose masks all differ, and every recorded assertion text should be pinned.

Right now TevModelState has two tests. The first builds a state, accumulates events, copies it, and resets the original. The copy ends at masks {0, 132, 1, 132}. The second builds a new state and makes three calls with an invalid functionality: getModelState with 4, addEvent with -1, and resetState with 4. It expects three recorded assertions, compares only texts()[0] to "isValid( functionality )", and then expects the masks to still read {128, 128, 128, 128}. Because every mask starts at 128, this check cannot tell which mask a stray write would have hit. A reset that clamped or fell through to a real mask may not show up at all.

So I'll fold the invalid-functionality calls into the end of the first test and run them on `copy`. Its masks already differ from the fresh 128s, and one of them is 0, so a stray reset to 0 or an event added to the wrong slot shows up as a change. I put the ScopedAssertionRecorder after the earlier valid calls, so it records only the three invalid calls. I compare the whole texts() vector with three copies of "isValid( functionality )", which replaces the separate size check and the first-element check. This needs <string> for the vector of strings. The test name changes to say that it covers both behaviours.

The test should pin three things. getModelState on an unknown functionality returns 0. Each of the three calls records exactly that one message. The copy's masks stay {0, 132, 1, 132} afterwards. It also covers both out-of-range directions: 4, just past the last of the four masks, and -1, below zero.